The data grid has no way for users to filter rows from the grid itself. A filter row is wanted under the column titles, with one edit box per shown column. Frozen columns should stay in place and the other boxes should scroll with their columns. Typed text should apply at once. Text that cannot filter its column should be marked, with the reason shown.

The header already stacks title levels and the footer bar draws its cells under the columns. The footer computes a frozen column's left edge by summing the shown sections before it, and uses the viewport position for the rest. The filter row needs the same placement, so I am pulling that sum into a shared helper. The header's size hint grows by the filter row height, and titles paint above it. For the edits I am using a dedicated child widget of real QLineEdits rather than painting into the header, so that focus, typing and cursors come for free. It has two inner parts, one for the frozen columns and one that scrolls, so that edits under scrolled columns are clipped and do not overlap the frozen ones.

The bar needs Sync when columns are applied, and Place on resize and on horizontal scroll. Edited and ShowState carry the per-column filtering and the error marking. Edge cases are hidden sections, which get no visible edit, column counts that shrink or grow, and the grid's destruction, where the filtered data set has to be forgotten quietly. Tests should pin down edit geometry under frozen and scrolled columns, and the marking of bad text.